Each of the four screens keeps its full-size background as a rendered picture at the display's resolution, about 18 MB per screen at a 2.8125 ratio. The background should still look the same and still reach the last pixel column, without holding that picture in memory.

Today Ecran's constructor calls imageSvg("fond", tailleEcran). That returns a QPixmap sized to the whole screen at the device pixel ratio, and Fenetre stores it in fond_ and draws it in paintEvent. A background as large as a screen costs a lot of memory per screen. Fenetre keeps a picture for each window, so the four screens hold four copies of the same artwork. I would rather render the SVG straight into the painter on each paint. Each artwork name gets one QSvgRenderer, kept in a static QHash, parented to qApp and freed only with it. That is fine, because only a few names ever go into it. An invalid renderer means the artwork is missing, and then nothing is drawn, just as imageSvg gives an empty picture for a missing file.

One edge case: at a fractional ratio the window rect in layout pixels may not end on a whole device pixel, which could leave the last column uncovered. So I round the zone's width and height to whole device pixels at the painter device's ratio before rendering. Fenetre then needs setFondDessine and a fondDessine_ name, drawn after the fill and before any fond_ pixmap. Ecran switches to setFondDessine. A test should check that the right and bottom edges of a screen come out painted at a fractional ratio, and that a missing name leaves only the background colour.